When a line has text after its first value, firstNumber and firstReal pass that value to the parser with the following blank still attached. So "12 rest" is read as "12 ", and depending on the parser it may be rejected. Only the leading value should be parsed, so these lines read correctly.

Right now both firstNumber and firstReal find the first blank and, if there is one, take line.left(blank + 1). That off-by-one keeps the blank, so parseCount or parseNumber gets "12 " instead of "12". Whether that works depends on how strict those parsers are about trailing whitespace, which I still need to check. It should not matter either way. The two functions also repeat the same ternary. I'll add a small firstToken helper in the anonymous namespace that returns line.left(line.indexOf(' ')). Qt's left() returns the whole string for a negative count, so the no-blank case needs no special branch. A comment will say so, because that reliance is easy to miss.

Edge cases. A line with a leading blank gives an empty token, where today it gives a lone " ". Either way it should fail to parse. An empty line stays empty. Tests should check that "12 rest" gives 12, "12" alone gives 12, "3.5 x" gives 3.5 through firstReal, and " 12" gives nullopt.